Ctrl-C handling in the native loops is copied by hand everywhere. Each site calls PyErr_CheckSignals and rethrows, and some hand-roll their own stride with masks or modulo. The copies drift: strides are magic numbers, and the idiom varies from file to file. I want one consistent way for long native loops to honour keyboard interrupts, so every loop behaves the same and new loops are easy to get right.

Right now each long loop polls for signals itself. In time_lists_step the check fires when (i & 0xffff) == 0xffff, which is every 65536 elements. In concat_time_lists it fires on ++seen % 4096 == 0. The window cutters, the group evaluators and the kernel runner check on every pass with PyErr_CheckSignals() != 0 and throw py::error_already_set. The kernel code also names CtrlC as native::CtrlC. That is a lot of repeated code, and the strides are unexplained literals. I will put two small helpers in a shared interrupts header: check_interrupts() for the every-pass case and check_interrupts_every(count, stride) for strided loops. Every call site then includes it.

The strides should become named constexpr values next to their loops, because each loop's cost per item differs and one global stride would be wrong. To keep the cadence exactly the same, time_lists_step should pass i + 1 with a stride of 1 << 16; that fires on the same indices as the old mask test. concat_time_lists passes ++seen with 4096. The helper has to throw py::error_already_set just as before, so Python still sees KeyboardInterrupt. References to native::CtrlC need a look, since they probably depend on where the helper and CtrlC end up living. A test should raise SIGINT during a long time-list examination and during window cutting, and check that KeyboardInterrupt comes out.